The IRC outage test depends on whatever the connection manager does when a message is sent into a server outage. If the manager never reports a status, the test hangs or depends on an unpredictable default. The send should end deterministically within a known, bounded time.

In serverOutageFailsSendsOnceAndRecovers, a MessageSender sends while the server is down and the test expects the send to fail once and then recover. The failure is whatever the connection manager decides to report. If it reports nothing, the test is left relying on the library's status timeout, whose value comes from configuration. That makes the outcome and its timing depend on ambient settings. I want the test to set that bound itself, so a send with no status ends at 20 seconds no matter what the manager does.

I use a ConfItem on /Messaging/Settings/StatusTimeout, which means including confitem.h. I check with QVERIFY that set(20) succeeds, so a failed write aborts the test instead of silently falling back to the default. A qScopeGuard unsets the key on every exit path after the checked write, including later early QVERIFY returns, so later tests are not affected. The test's own wait probably needs to allow more than 20 seconds; I still need to check that.